When a long text is cut into command-line pieces, a NUL that sits between backslashes can make a piece longer than the limit once it is quoted. Every piece must fit the limit, whatever characters the text holds.

SplitForCommandLine already pays the quoting cost of a piece: quotes count twice, and a run of backslashes right before a quote has to be doubled. The NUL does not reach the command line, so it probably drops out. The trouble is that the cost is likely worked out on the raw text. There the NUL breaks the backslashes into two runs, and only the run touching the quote is charged for doubling. Once the NUL is gone, all four backslashes sit together before the quote and all of them get doubled. The piece then comes out longer than the limit.

I'd rather fix the cost count than add a special case at the split point. The backslash-run count should look past NULs, or the text should be measured as it will really appear. Measuring the raw text is exactly what goes wrong here. I still need to check related cases: several NULs inside one run, a NUL right before the quote, and trailing backslashes at the end of a piece, which also get doubled before the closing quote.

The new case in LongTextsAreCutWhereTheyMayBe is backslash, backslash, NUL, backslash, backslash, quote, with limit 11. It pins down that the pieces are the four backslashes, with the NUL gone, and then the quote alone.